The tests that run with a file-size limit ignore SIGXFSZ themselves, not through the programs' own setup, so they would still pass if that setup broke. The header comment also undersells the call: every program makes it, and child processes inherit it.

Today ignoreFileSizeSignal calls std::signal(SIGXFSZ, SIG_IGN). The test helper runWithFileSizeLimit makes the same std::signal call in its forked child before it lowers RLIMIT_FSIZE. So the EFBIG tests check a copy of the setup, not the function itself. I want the helper to call platform::ignoreFileSizeSignal, which probably means including platform/process.h there. Then a write over the limit fails with EFBIG only because the programs ignore the signal. I also want the implementation to use sigaction with SIG_IGN and an empty mask instead of signal(). sigaction spells out the disposition and does not depend on which signal() flavour the C library provides.

The header comment needs an update too. It should say "ulimit -f", since that is the term users know. It should say the danger is temporary files left behind when the program ends on the spot. It should say every program calls this first thing in main(), and that children inherit it, because an ignored disposition survives fork and exec. The tests should pin down two things: a write beyond the limit reports a failure instead of killing the child, and no partial files remain afterwards.